When a download is saved as a synch, the recorded hash comes from reading the local file again after the transfer. If the user edits the file after it lands and before the state is written, that edit is recorded as the synched state instead of being seen as a change on the next run. The synch state should record the bytes the download actually wrote.

Right now downloadInto streams the answer into a temporary file beside the target and commits it only on a 200. It has no way to tell a caller which bytes went through, so the synch code probably hashes the file on disk afterwards, and that opens a window in which a later edit gets recorded. The fix is to hash the bytes as they pass through the transfer. I give downloadInto, and the three public download calls that forward to it, an optional QByteArray pointer for the SHA-1. downloadInto owns a QCryptographicHash on the stack, hands its address on through request.digest, and transfer passes that to the Progress object, which feeds it the bytes it writes. I clear the output at entry so a caller's stale value never survives. I fill it only after a 200 and a successful commit, so a refused or failed download leaves it empty.

Uploads get the same treatment through DescriptorSource. Because libcurl can rewind and resend, each byte must go into the hash only once. A read that starts past the bytes already hashed marks a gap, and the result then comes back empty. The TransferredFile records grow a field to carry the hash. Tests should check that the digest matches the content, including a zero byte and a high byte, and that a 404 leaves it empty. A dialog test should edit the file mid-run and confirm the state still holds the hash of the written bytes.